When this program renames or moves a file itself, the model updates the row at once. The folder watching reports the same move later, and the model follows that report again. In a chain of renames, such as t0 → n and then t1 → t0, the late report moves the wrong row, because by then the old path already names another file's row.

A move onto a path that is already listed leaves two rows naming one path. A rename through an older record handle can also miss the model's newer record.

Rows should always name the right files, with no duplicates.

Today updatePath looks up the record at `from` in the path index, builds a fresh copy with the new name, folder, dates and size, replaces the old record by identity, rebuilds the index and publishes. The main view controller calls this same updatePath from filePresenterItemDidMove, so the model cannot tell its own moves from moves the watcher reports. A move the program already applied gets applied a second time when the report arrives. By that time, after a chain like t0 → n followed by t1 → t0, the key t0 belongs to B's row. The late "t0 → n" report therefore renames B onto n, which is wrong. The code also never removes a row that already sat at `to`, so a move onto a listed file (another program's `mv -f`) leaves two rows with one path.

I want two entry points. updatePath stays as the call for moves this program made, and it records the move first. A new followReportedMove handles what the watcher reports: if the report matches a recorded own move, it consumes that entry and does nothing. Otherwise it follows the move the same way. The record of own moves is a deque of from-key, to-key and a steady_clock time, kept under the write lock. Entries expire after a minute and the deque has a size cap, so a report that never comes cannot pile up entries. I thought about ignoring a report whenever the row at `to` already matches, but that check fails in exactly the chained case, where the path names another row. Remembering our own moves is the direct fix. Consuming the entry when its report arrives also means a later identical report from another program is followed again.

The shared work moves into publishMovedRecord. It puts `fresh` in old's place, drops every other record at fresh's path (the file that was replaced), and publishes. Both updatePathLocked and updatePathOfRecord use it. updatePathOfRecord needs a fix of its own. When the caller's handle is older than the model's record, for example because readTags replaced the record, isInModel fails and the rename is silently lost. In that case I fall back to the model's record at the handle's path, so the newer record keeps its tags and takes only the new path. The handle then points at the fresh copy either way. updatePath and updatePathOfRecord both go through noteOwnMoveLocked.

Outside the model, filePresenterItemDidMove switches to followReportedMove. The controller gets a fileDidMove for its own renames, which calls updatePath, and both paths share a helper that posts the row reload. Other call sites of updatePath probably need a look to confirm they really are the program's own moves.

Tests should pin three things down. First, the chained rename: after the two own moves, both late reports return nothing and the rows are unchanged. A third, genuine external move of t0 is followed and reports row 1. Second, an external move onto a listed file, through an active filter, leaves one row per path, lowers the count, and keeps the invariants. Third, a rename through a stale handle moves the model's reread record, keeps its title, and leaves the handle pointing at the model's record.